On Windows, file operations fail once a path grows past the old 260-character limit, or 248 for a folder's own name. This shows up easily with deep output folders or network shares. Checking whether a file or folder exists, and deleting a file, should work for such long paths the same way they do for short ones.

Here dirExists, fileExists and removeFile pass widen(path) straight to GetFileAttributesW and DeleteFileW. Windows rejects plain paths beyond its legacy limit, so a long path reads as "does not exist" or "cannot delete" even when it is valid. The cause is the path form, not the calls. Other places such as pathInfo, listFolder, makeFolders, the rename helpers and the mapped-file and replaceFile code have the same flaw. They should all go through one shared helper, widePath, rather than each site prepending "\\?\" itself.

widePath leaves paths under 248 characters unchanged, as well as anything already prefixed with "\\?\". Longer paths are made absolute with GetFullPathNameW, because the extended form does not resolve relative steps. A UNC path becomes "\\?\UNC\server\...". The swap in these three functions is mechanical. A test should create, check and delete a file and a folder under a deep path well past 260 characters, including a relative one.